When a note's lyric, label or option contains "[#", for example a lyric "a[#0001]b" or a label holding "[#INSERT]", running a plug-in on the selection garbles the song. The reply is cut at that text, so notes get deleted, inserted or overwritten even when the plug-in changed only one value. A header should count only where it begins a line, so such text goes out and comes back unchanged. Separately, a reply that returns the notes as they were, such as one with LF line ends, a settings-only reply or an empty file, should add no undo step and should not mark the song modified.

Today `ApplyPluginReply` cuts the reply with `reply.split("[#")`. Every "[#" in the text starts a new piece, including one inside a value. A lyric like "[#DELETE]" therefore becomes a piece that starts with "DELETE" and removes a note. A lyric "a[#0001]b" becomes a piece that looks like a numbered note, and `isNumberedPiece` accepts it because the first four characters parse. A label "L[#INSERT]0" triggers an insert. `BuildPluginExchangeText` writes these values out verbatim, so the plug-in only has to echo its input for the song to be damaged. In the exchange format a header always starts a line. The bug is that the reader ignores this.

I'll replace the split with a small scan that returns the same shape of list: the text before the first header, then the text after each "[#" that sits at position 0 or follows a '\n' or '\r'. Checking the character before, instead of requiring "\r\n", also accepts replies with LF-only line ends. A multiline regular expression could do this, but I'd have to confirm how its line anchor treats a lone '\r', and a plain loop makes the rule obvious. Escaping values on the way out is not an option, because plug-ins read the format as it stands and would see the escapes. Since the pieces still follow the old layout, the DELETE, INSERT and numbered-piece branches stay as they are.

The second problem is in `PluginCommand::Run`. It serializes the selected notes and their neighbours into `before` for the undo record, then always builds a step once `RunPlugin` succeeds. A reply that changes nothing still adds an undo entry and marks the song modified. I'll turn the serialization into a lambda taking `last`, so the same text can be produced after the run. If the note count is unchanged, `last` equals `oldLast`, and the serialized text matches `before`, I return false before any undo work. Comparing serialized notes, not the raw reply, is what makes a reply with LF endings or only a `[#SETTING]` section count as a no-op. The lambda reads `noteCount()` each time it runs, so it reflects the song after the reply. The count check also stops a reply that adds or removes notes outside the window from passing as unchanged. Returning false here is the same result as a failed run; I should check that callers don't show a failure message in that case.

The existing malformed-reply test inserts "[#0001]" and "[#INSERT]" into random bytes with no line break before them. Under the new rule they may no longer act as headers. I'll prefix one with "\r\n" and the other with a bare "\n", so the test still exercises those branches and also covers the LF-only path.

A new runner test should send back the text that was sent with CRLF turned into LF, a settings-only reply, and an empty reply. For each, it should expect `run` to return false, the notes to equal the original, `UndoTexts` to stay empty, and `IsModified` to stay false. `SetUp()` runs again for each case so the cases don't affect each other.

An exchange test should fill lyrics, labels and options with "[#DELETE]", "[#0001]", "[#INSERT]" and "[#NEXT]". It should build the reply for two different selections and change only the `Moduration` of the first selected note, finding it after the header that follows a line break. Then it should check that `last` is unchanged and that the whole snapshot differs from the original only in that note's ext field.